Every window test class repeats the same setup: hold an app fixture, check that fonts are available, build a fresh program with its main window shown and active for each test function, and drop it afterwards. The register window test should stop repeating this and use one shared version, so the suites stay consistent and are easier to maintain.

Right now the register window test derives from QObject and keeps its own unique_ptr to an AppFixture. It has three slots of setup. initTestCase verifies fontsAvailable(), init makes a new fixture and verifies showActive(), and cleanup resets it. The same lines appear in the log pane, board wait, config menu, script stop and other window tests. The test helper header now declares a WindowTest base. It holds a protected `f` and private initTestCase, init and cleanup slots, plus a start() that returns false if the window never became active.

This test needs nothing beyond the default setup, so I make the class derive from glim::testing::WindowTest and delete the member, the three slots and the now-unused AppFixture using-declaration. The helpers view() and part() keep reading `f`, which the base class provides. What I still need to confirm is that Qt Test actually finds and runs the base class's private slots. The header comment says it does, and captionAndRowsInAddressOrder should still pass unchanged against a shown, active window.